The CLI's help text lists the editing commands but has no entry for setting a map's stored style, so users cannot find out how to make a map plain or give it render-style options. The help should document this command alongside the other layer commands.

kHelpDetails is the long help string. It lists the edit commands: add-layer, edit-layer, delete-layer, wall-layer, then undo and redo. A style command is being added elsewhere so a map can keep its own style. It takes either the word plain or the same options the render command accepts. Without a line here, users have no way to discover it. I'll add one line after wall-layer and before undo, in the same two-column layout: "style plain | style OPTIONS..." on the left, with a short note on the right that the options are the same as render's. I should check that the width stays close to the neighbouring lines.

While in the file, I'm moving the "map/base/text_messages.h" include below the cli/ headers so the includes stay in alphabetical order. That is cosmetic. A test should check that the help output contains the new style line. The command's parsing and behaviour need their own tests where the command is implemented.